The program's version string is defined twice, once on the application object and once on the AltaVista news search set, and the two can drift apart. Help > About is also wired by the application object through a magic action id instead of belonging to the main frame's commands. I want one shared version value, and I want About handled by the frame.

Right now CTrowlApp declares kVersion "1.4.5". It uses that value to write the "Version" setting on startup, and CAboutDialog shows it. CAVNewsSearchSet has its own kVersion, also "1.4.5", which it reports through GetEngineInfo. Nothing ties those two together. InitInstance also looks up m_frame->Action(57664) and connects it to OnAppAbout, which puts a dialog concern in the app object and depends on a bare number.

I'll move the version into a single platform-level constant, qs::kProgramVersion. The settings write, the About label and GetEngineInfo will all read it. kBuildDate stays on CTrowlApp because only the About box uses it. OnAppAbout and its connection go away, and I make ID_APP_ABOUT a command in the main frame's command table. That part still needs a check in the frame code. The header comment has to change to match. The startup test should trigger frame->Action(ID_APP_ABOUT) and assert exactly one CAboutDialog opens. That guards against the box opening twice or not at all if the old connection lingers.